Undo breaks after an added region is taken back. If I draw, paste or duplicate a region and then press Ctrl+Z to remove it, the history from then on keeps only one step, for as long as the program runs. Several later edits, such as nudging three regions one after another, can then be undone only one at a time and never fully. Undoing an addition should leave the history working normally: every later edit stays its own step, undoing them all restores the opened project exactly, and the project no longer counts as modified.

The symptom is the same whichever way the region comes in: drawing it with a drag and the region dialog, Ctrl+C then Ctrl+V, or Shift+Insert to duplicate. So the fault is probably in how the undo of an addition puts the history back, not in any one of the three commands. A likely cause is that undoing the add leaves a bound or position in the history wrong, so each later step replaces the one before it instead of stacking on it. I still need to trace the add and undo path in the document's history to confirm this before changing it.

I want the fix in that one shared place rather than one fix per command. The test should therefore run the same scenario once for each way of adding, as a parameterised suite named Drawn, Pasted and Duplicated. That way a fix that only covers the paste path cannot pass. The drawn case has one catch: after the region dialog closes, the keys must go back to the main window, so the test has to activate the form again and give focus to the canvas scroll area before it sends keys.

The scenario opens three regions, at left 100, 200 and 100. It adds a fourth and checks that there are four, undoes it and checks that there are three, then presses Escape. Next it presses Tab and Shift+Right three times, which moves each region in turn one pixel right. The sum of the three left edges must then be 403, which shows that all three nudges landed. After that the Undo item must be enabled before each of three Ctrl+Z presses. The broken history fails exactly there.

After three undos, every rectangle must equal the opened geometry, and Undo must be disabled. That checks that the undone addition left nothing behind in the history. The project must also not be marked modified, so the clean point has to survive the add-and-undo round trip as well. I want both of these end checks, because a fix that only makes the stack deeper could still leave a stray step or a stale modified flag.